The WX2 test helpers that read a whole scene or level through the image reader, and interleave the samples the way the picture is laid out, live privately in one test file. Other WX2 tests, such as new ones around network requests, need the same way of reading pixels. Move these helpers so every WX2 test can share one copy.

This test file defines readScene and readAll in its own scope. readScene sizes a PXIBandBuffer from the scene's columns and rows and reads the scene through WX2ImageReader::read. It returns early with the status if the read fails. Otherwise it copies the band rows into an interleaved sample vector in a WX2Pixels. readAll asks for the dimensions at the magnification of a level, expects Ok, and reads the full rectangle. Another test would have to copy this code to get the same pixel comparison, and two copies could drift apart.

I am moving both functions, unchanged, into the shared WX2 test support header next to wx2Psnr, and marking them inline there. Leaving one copy here and adding another would bring back the duplication. The header then needs includes for PXISceneRect, PXLevels (for magnificationOfLevel) and WX2ImageReader. This file probably still compiles through that header, which it already uses for WX2Pixels. Its default argument level = 0 moves with readAll. The existing tests here should keep passing with no other edits.